`plimctl status` says which job is in progress but nothing about how it is going. It does not say when the job started or which tool (plim or plim_mark) is running, and it does not show the tool's latest output. To learn that, one has to dig through the log. A long queue also lists every name, so the rest of the report scrolls off a small screen. Status should show the running job's start time, its elapsed seconds, the current tool and the tool's last output line, in both the text and the JSON output. It should also shorten the queue list unless the user asks for all of it.

Right now FormatText prints the service line, the port, paused, since start, last, settings and "in progress: NAME". AppendSection then writes every queued and done name, each passed through Printable. ReadStatus gathers the job lists, history and settings, but nothing about the job the worker is running. FormatJson has no field for it either. A user watching a long job has no view of progress, and a deep queue pushes the useful lines off the screen.

For the start time I plan to stat the in-progress file and take its st_mtime. The worker sets that time when a job begins, and again when the job reruns after a restart, so it marks the actual start. Elapsed is time(nullptr) minus that mtime, clamped at zero with std::max so a clock step never gives a negative age. The tool and last line come from ReadToolOutput on the log, which reads the log's end backwards and returns the tool whose section the log ends in plus the last non-blank line. I gather all of this in a RunningJob, which ReadRunningJob fills and ReadStatus stores as an optional in StatusReport.running.

The gate matters. A job can sit in the in-progress file while the worker is dead, for example after a crash, before a restart picks it up. Reporting an elapsed time then would be wrong. So ReadRunningJob returns nothing unless jobs.in_progress is set, service.worker is non-zero and the stat succeeds. Stat failing, such as a race where the job just finished, simply means no running block. I rely on the worker PID check that ReadServiceProcesses already does rather than inventing another liveness test.

In the text output I add three lines right after "in progress": "started: TIME (N s ago)", "tool: …" and "last line: …". An empty tool shows as "(none)", and so does a missing last line. The last line goes through Printable, since tool output may hold escape sequences just as names do. In JSON a new "job" key holds name, start, elapsed, tool and last_line. It is null when nothing runs, and tool and last_line become null when empty or absent. Raw text goes into the Json, which already turns bytes that are not UTF-8 into U+FFFD. Placing "job" after "settings" keeps the existing key order, so only the expected JSON string in the existing status test needs ",\"job\":null" appended.

For the queue, AppendSection gains an optional limit with a default of SIZE_MAX, so the done section stays unlimited. The count in the header stays the full size. When names exceed the limit, the section ends with "  ... and N more". FormatText takes an `all` flag, defaulting to false, and passes kQueuedShown (10) unless `all` is set. The command-line layer then needs an --all option for status that passes this flag. The header comment and the command table, completion and manual page need updating too, which probably the table test will enforce. I need the stdint.h include for SIZE_MAX.

Tests should pin down several things. JSON "job" must be null without a live worker. The running lines must appear with a live worker and an existing in-progress file. Exactly ten queued names must be listed with the "... and N more" line for eleven or more, none when the queue fits, and the full list with all. ReadToolOutput's own cases, covering a tool marker, carriage returns, blank trailing lines and very long lines, belong with the log-tail tests.